When the Options dialog fails to load, for example because Korvandel.cfg cannot be written after an update, it stays usable with half-loaded controls. Pressing OK then overwrites the real settings with blank values. The dialog should instead say why it failed, accept only Cancel, and save nothing.

A second problem: the in-stock tick should follow whatever the advanced filter saves.

Today showEvent calls FormCreate once, guarded by FLoaded, and nothing catches what it throws. If it throws partway through, the controls are left partly filled. OK then reaches FormCloseQuery, which calls SaveOptions, and that writes every control in one registry batch, including the blanks. My fix is to catch the exception around FormCreate, show it with ShowException, record a FLoadFailed flag, and disable pagOptions and btnOK. Disabling alone is not enough, because SaveOptions is public and done(Accepted) can still run. So SaveOptions returns false when the flag is set, and FormCloseQuery skips saving without refusing the close. I'll expose LoadFailed() and update the SaveOptions comment.

The test makes the cfg read-only with fewer sites than libraries. It must check that exactly one message box appears, that OK is disabled, that SaveOptions refuses, that done closes the dialog, and that the stored values stay as they were.

Separately, the advanced filter saves InStockOnly on its own. I'll read that setting before and after the filter runs, and set chkInStockOnly only if the value changed, so the dialog does not later save the old tick back over it.